The tests hard-code the product's package name as "pelloran-elevo-test", in the recording dpkg-deb's fallback and in the package tests. The test build may name its package differently. When it does, the recorded name no longer matches what the tool expects, and cleanup purges the wrong packages. The tests should follow the package name the build is configured with.

Right now the recorder script that stands in for dpkg-deb prints the contents of package-name when that file exists. If it does not, it echoes the literal "pelloran-elevo-test". The other test file also spells out the product and "other" package names as literals. Those literals duplicate the build's ELEVO_TEST_PACKAGE macro and drift from it whenever the macro changes. I could have the script fall back to the macro by splicing it into the raw string. A simpler way is to have ElevoCase::SetUp write ELEVO_TEST_PACKAGE into folder_/package-name for every case. The script then just cats the file and holds no default at all.

Tests that need a different name already overwrite package-name. They probably do so after SetUp, so they still win, but that needs a check. I also need to confirm that <fstream> is included. The other test derives both names from the macro, the other one as the macro plus "-other". Its purge moves to apt-get, one package at a time with a lock timeout. A test should pin down that a case which never writes package-name still records the product's configured name.